The set of words that can begin a construct is written out twice: once in the compile-time check that builds the word-ending table, and again in the switch that decides whether a word at a given position really begins a construct, along with what must follow it. When someone adds or drops a pattern, it is easy to update one list and forget the other. The filter table and the runtime check then disagree without any error. There should be a single place that says which words start a construct and what each needs after it.

Right now `BeginsAPattern` is a constexpr switch that lists thirteen words: GoSub, GoTo, CreateObject, GetObject, CallByName, Pointer, DoEvents, DefType, LSet, On, As, Option and End. The initializer of `kPatternEnds` uses it to set bits for each keyword's length, first letter and last letter. Then `MayBeginConstruct` switches on `WordOfName` over those same thirteen words again. It returns true for the first nine. For On, As, Option and End it checks what comes next, and every other word falls to `default: return false`. The membership is written twice, and nothing ties the two copies together.

I want one table that pairs each starting word with a description of what must follow it. Everything else comes from that table. The follow requirements fall into a few kinds. Some words accept anything. On needs Local or Error. As needs Any, Variant, Object or a fixed string. Option needs Base. End needs anything that is not a block word. I'll make these an enum, with a `None` entry that means the word begins no construct. I'll build a constexpr array indexed by `Word` from a short list of word and follow pairs, and every unlisted word defaults to `None`, the zero value. Then the `kPatternEnds` filter becomes "follow is not None", and `MayBeginConstruct` switches on the follow kind instead of the word.

One option the code suggests is to keep switching on `Word` and just add a helper. That still leaves two lists to keep in step. Another is to store a lambda or function pointer per word. That is heavier and makes the constexpr table awkward. An enum of follow kinds keeps the table plain data that works in constexpr, and the runtime switch stays readable. The follow checks themselves are unchanged: `BeginsWithAny`, `MayBeginFixedString`, `NextTokenOutOfSight` and `BeginsWithBlockWord` are called exactly as before.

Sizing the array needs a count of `Word` values. I'll take it as DoEvents plus one and mark DoEvents in the enum as the last entry, so whoever appends a word knows to move that boundary. That comment is the weak point. If someone adds an enumerator after DoEvents, indexing goes out of bounds. In a constant expression the compiler should reject that when a listed word lies past the end, but a runtime `FollowOf` on such a word would not be caught. It may be worth checking that no `Word` value is used past DoEvents. For the switch in `MayBeginConstruct`, I'll handle every follow kind and drop the `default`, so the compiler can warn about a missing case. A plain `return false` after the switch covers the fall-off path.

Behavior should be identical. The same thirteen words map to non-None follows, each with the same condition as before, so `kPatternEnds` gets the same bits. Nothing beyond this file should need to change, though it's worth confirming nothing else calls `BeginsAPattern`.

A test should pin down that equivalence. Each of the thirteen words should still be accepted or rejected under the same following text: "On Error" versus "On x", "As String * 5", "Option Base", "End" versus "End If", and "End Sub" as a block end. Words outside the table, such as Sub and BlockEnd, should still return false. A constexpr check that every `kPatternStarts` entry's word is below `kWordCount` would also be cheap insurance.